When a caller hangs up while one of its segments is being decoded, the decoder stays busy until that whole segment has been searched. A long segment can take seconds to finish, so the next caller waits for a decoder, and the service burns processor time on a transcript nobody will read. A cancel should stop the work on a segment within a small fraction of a second and free the decoder for the next caller. Transcripts of recordings that are not cancelled must come out exactly as they do now.

Today `Decoder::decode` starts an utterance and passes the segment's samples to `ps_process_raw` in one call, with the full-utterance flag set, then calls `ps_end_utt`. The recognition's `cancelled` flag is only looked at between segments, so a hang-up in the middle of a segment is noticed only after the whole segment has been searched. The shared constants say a 20 s segment takes seconds with the full search, and that is roughly how long the next caller waits for a decoder.

The obvious fix is to feed the raw samples in small pieces and check the flag between them, but that changes the results. Given audio in pieces, the engine falls back to its running cepstral mean instead of the batch mean taken over the whole utterance. After that the decoder's later words would differ. So I compute the cepstra myself, the way the engine does for a whole utterance. I run one pass of the front end with `fe_start_utt`, `fe_process_frames` and `fe_end_utt`. Then I call `cmn` over every frame heard, and add `feat_window_size` copies of the last frame as trailing context. With that done, I set `feat->cmn` to `CMN_NONE` while I feed the frames through `ps_process_cep`, `kDecodeBlockFrames` at a time, and put back `CMN_BATCH` after `ps_end_utt`. At 25 frames a block, a cancel is seen within about 60 ms of decoding. There is one more trap. The engine keeps frames in a ring, and only the flat pass makes it keep them all. With the fast search, fed in blocks, it loses step with its look-ahead and hears nothing. A zero-frame `ps_process_cep` call with the no-search flag set first is the engine's way to ask it to keep every frame.

This path only follows the engine when its settings are the ones I copy. If the front end or feature object is missing, or `cmn` is not `CMN_BATCH`, or `agc` is not `AGC_NONE`, or the front end yields no frames, `cepstraOf` returns false and the samples go to `ps_process_raw` whole, as before.

When a cancel stops a decode and the current search has the flat pass on, ending the utterance would run the flat pass over everything heard, which is the very cost I am trying to avoid. So I leave the utterance open and mark the decoder spent. `DecoderPool::release` then drops it and calls `forget()`, so the pool probably loads a fresh one when one is wanted again. Whether the flat pass is on depends on the search, so `use` records `kFastFlatPass` or `flatPass_` each time it switches. When the flat pass is off, I end the utterance normally, restore the mean setting, and return with no error and an empty text.

The decoder has to know the flag. `SearchDecoders` now takes the `cancelled` reference. It calls `watch` on each decoder it hands out, both the held one and the ones taken from the pool, and `release` clears that watch before the decoder goes back to the pool. `recognise` passes the flag it already holds. I keep the cepstra buffers as members so they are reused from one segment to the next.

The bench should measure the wall time and service processor time from a hang-up in mid-decode until the next caller gets a decoder. The tests must confirm that transcripts through the service still match those produced in-process, which is the real check that the block feeding and batch normalisation match the engine. Those comparisons should also allow a fair time-out on a busy machine rather than fail, so the machine-load helpers move somewhere shared.